The draw command handles gauges and steps given on the command line separately from flight script files, so the two can drift apart in what they do and in the frames they write. Draw's options should run as a flight script on the same panel, through the same runner.

Today render_panel builds one canvas from every gauge's last drawn frame. It sizes the canvas to the right-most and lowest edge of placement plus frame size. It pastes each frame at its placement and skips gauges whose frame is empty, meaning they were never drawn. The draw path probably composes its output this way, apart from how a script run produces frames. Once draw turns its options into place, set, update, click, probe and png steps for a FlightRunner, frames go through the runner's write_frame and the observer's frame callback. This helper then probably has no caller left, so I drop it and its declaration rather than keep a second way of composing the panel.

I still need to search the project for other callers of render_panel. Whatever writes frames now must keep its rules: never-drawn gauges are left out, and the canvas reaches just past the furthest gauge. A test should pin down that draw with options and the equivalent script write the same frames, including when a placed gauge was never drawn.